Today the device exchanges hand timers back to the driver as start and stop actions, and the driver has to keep its own timer table and report each expiry with an id and a token. Every driver, whether the Qt dialog, a poll loop or a test with a fake clock, has to repeat that bookkeeping. The download exchanges also each reimplement the same "pause, then act on the reply" pacing and the reply-timeout arming. I want the exchange to own its timers and tell the driver only when it next needs waking. Timer behaviour must stay the same, including ignoring late expiries of stopped or re-armed timers.

Right now the base `Exchange` keeps an `armed_` map from timer id to token. `startTimer` bumps `nextToken_`, records the token and pushes a `StartTimerAction` carrying id, milliseconds and token. `stopTimer` erases the entry and pushes a `StopTimerAction`. The driver owns the real timers and calls `timerFired(id, token)`, which drops the call when the token no longer matches. `finish` stops whatever is still armed, one action at a time. So every driver needs its own timer table, and the stale-token filter only works if the driver hands back the exact token it was given.

I want to move the timers inside the exchange. A `TimerTable` (`timers_`) holds, for each armed id, a token and an absolute deadline. The driver asks `nextDeadline()` and calls `advanceTo(now)`, which runs out every timer due by then. Stale expiries then go away by construction. A wake-up that comes early, comes late or belongs to a stopped timer pops nothing that isn't due. Nothing is left for the driver to pass back. I considered keeping the actions and only adding a deadline query, but then the driver would still carry two sources of truth, so the start and stop actions and their `describe` cases go.

An absolute deadline needs a "now" at the moment a timer is armed, and the exchange never reads time itself. While `advanceTo` is running timers out, "now" is the time it was given, so I set a `firing_` flag. Outside of that, an event or a button press has to count from the driver's real time, so I take a weak `Clock` through `useClock` and ask it in `armingTime()`. If there is no clock, or it is gone, I fall back to the last `now_`. `now_` only moves forward through `std::max`, so a driver that hands in an older time can't rewind it. The loop in `advanceTo` also checks `finished_`, because a timeout that finishes the exchange must stop any further timers from firing, even though `finish` already clears the table.

`runOut` routes the timer that ran out. The connect timer still goes to `onConnectTimeout`. A new pause timer goes to the held reply. Everything else goes to `onTimer`. I'm lifting the pacing that `DownloadExchange` and `NetDownloadExchange` each reimplemented into the base class. `pauseRepliesWith` takes the pause timer id and its length. `actAfterPause` stops the reply timer, copies the frame, and either acts on it at once (no pause timer, or a length of zero or less) or holds it and arms the pause timer. `cancelPause` drops a held reply. Subclasses implement `actOnReply` in place of their private `act`. `keepAwaitingReply` and `request` go up as well, and `request` arms the reply timer with a `replyTimeoutMs_` that presumably comes from `guardRepliesWith`'s new second argument. `finish` now clears the table and the held reply.

Edge cases. If the pause timer fires after `cancelPause` or `finish`, no reply is held, so nothing happens. `expireReplyTimer` arms with zero, and the zero-ms rewrite in `startTimer` after a peer close remains. Both now mean a deadline equal to the arming time, so the timer runs out at the next `advanceTo`, and the driver has to call that promptly when `nextDeadline` is already past. Actions still need to stay in order. `ExchangeRunner` and every driver still need a look, to drop their timer handling, arm one wake-up from `nextDeadline` and install a clock.

Tests should use a fake clock. They should check that a stopped timer whose old deadline passes does nothing. A re-armed timer should fire only at its new deadline. Several due timers should run in one `advanceTo`, and one that finishes the exchange should stop the rest. Arming with no clock should count from the last `advanceTo`. The pace delay should hold the reply until its deadline and not call `actOnReply` before then, and with a pace of zero or less it should act at once. Disconnect during a pause should drop the reply. `nextDeadline` should be empty after the end.